Rehearsal without --fresh picks the newest verified backup from the backup folder, even when that file is a backup of a different database on the same server. It should pick only this database's own backups, so that a rehearsal never runs on another database's data.

Right now newestVerifiedBackup lists every "*.tar" file in backupFolder(), sorted by time, and returns the first one whose sidecar checksum matches. The folder may also hold backups of other databases on the server. So a newer, verified backup of some other database beats ours, and rehearsal restores the wrong data. I narrow the listing to names that fit our naming pattern. I build that pattern from kBackupFilePattern, filling in the initial catalog from program().dataBase() and a "*" wildcard for the timestamp part. That way the filter always follows whatever names the backup step writes, and I don't hand-write a separate glob that could drift. I should still check that the catalog name holds no glob characters. The header comment needs to say "of the configured database".

For the test, I drop a sidecar-verified "otherdb_backup_20991231_000000.tar" into the folder. Being written last, it has the newest modification time, so it would win under the old logic. A second rehearsal run should still report our own backup as rehearsedOn. The folder listing, sorted by name, should be the earlier backups plus that foreign file, which shows that no new backup was made.